Turning or mirroring a large picture into a newly made image is still slower than it should be. The time goes mostly into the system mapping in the fresh buffer page by page as the pixels are first written. This costs more than the pixel work, and much more on virtual machines. Making that first fill of a new large target cheaper would speed up turns, which users see directly. The large-image allocation should also be usable by other code. Benchmarks must count all processor time the operation spends, not only the calling thread's.

Today TransformPixelsInto reuses Target when it already has the turned size and the input's format and does not share bits with the input. Otherwise it makes a new one through a local NewImage. On Linux with MADV_HUGEPAGE, NewImage gives images of at least four 2 MiB huge pages a posix_memalign'd block aligned to 2 MiB, hints MADV_HUGEPAGE, and wraps the block in a QImage that frees it. In every other case it falls back to QImage(Size, Format). The hint helps only if the kernel honours it. Either way, every page of the new buffer is first touched by the same thread that writes the turned rows, so the fault cost stays in series with the pixel work.

I want to do two things. First, I will move the allocator out of this file into a shared largeimage header as NewLargeImage, so other code that makes big images gets the same treatment. That lets this file drop its cstdlib and sys/mman.h includes. Second, I will add a TPagePopulator that touches the target's pages on a second thread while the turn fills it, so mapping overlaps with writing. I prefer this to pre-faulting the whole buffer up front, for example by clearing it, because that would only move the same serial cost earlier.

The populator is needed only when Target is fresh. A reused target is probably already mapped, so I will compute a Fresh flag once and use it for both the allocation and the populator. The populator goes in a std::optional, emplaced after the null check, so the "Out of memory" throw happens before any thread starts. Its lifetime then ends with the function, and its destructor presumably waits for the helper thread, including when something later throws. I still need to check how it handles small images and non-Linux builds, where spawning a thread is probably not worth it.

Because the helper thread does real work, the benchmark's Measured helper has to switch to MeasureProcessCPUTime. Otherwise the mapping cost would vanish from the numbers and the change would look better than it is. Tests should pin down that the turned pixels, colour table, colour space and resolution are correct in three cases: a fresh large target, a reused target, and a target that shares bits with the source, which must still get a new buffer.